kivoctl currently can report success when part of a request never took effect. If the mouse is unplugged partway through, rejects a macro upload, or the colour preset file cannot be written, the user is not told. A running window also accepts requests while the user is recording a macro, capturing a custom key, or has the reset or firmware update dialog open. Assignments that have no name do not survive a show/restore round trip exactly. kivoctl should report each of these cases with a clear message and a distinct exit code, so that scripts can rely on its result.

Right now a request is carried out by clicking through the window's pages, and nothing collects what went wrong along the way. In the colour path, click_colour and restore_zone call led->add_preset and ignore its result, so a preset the file refused goes unmentioned. On the button side, assignment_text turns any kind-1, code-0 record with non-empty key text into "keys:...", even when the editor would store that key as something else or would read a modifier's usage back as a modifier bit. A restore of such a record therefore writes different bytes, and records no name fits do not come back intact.

I plan to gather failures into a small record that travels through set_zone, restore_zone and the colour helpers. It holds the settings the mouse did not take, whether the mouse went away, and the presets that were not saved. kivoctl then reports from that record. The report should list the settings that were not applied, in the order they were attempted: "not applied: rate, dpi, front (the mouse went away)" with exit 3 when the device disappears, and "(the mouse refused a write)" with exit 1 when a config write is rejected. In the rejected case the other settings still go out. A test reading memory should confirm rate 500 at offset 22 and button5 mute at 35–36. For presets, a failed save that still left the colour in the row gets its own message naming the file and exit 1. The mouse keeps the colour, so show still reports "front on #123456".

For unnamed records, the alternative is to teach the name table more spellings. That approach never ends, so I will give up earlier instead. keys_restorable accepts a key only if key_usage(key_name(u)) and vkeytohid(hidtovkey(u)) both return u. It rejects usages 0xe0–0xe7, and it rejects usage 0 unless modifiers are set. Anything it rejects falls back to "unknown:<hex>", and restore writes that record directly in the page's 0xb1 frame. The test cases are all-zero, a function past the eight, codes past the media keys, an unknown kind, keys with no key, a modifier in the key slot, a key the editor would remap, and all 0xff. Each must compare equal byte for byte after a reset, and each should pass through to_message/from_message as the socket delivers it.

The busy refusals need to happen before anything is sent. The states are macro recording, custom-key capture, the reset confirm dialog, and the update dialog. Each gets its own "busy:" line and exit 4. The test checks that the trace stays empty, that memory is unchanged, and that no macro record was left behind. Once the window is free again, the same request succeeds.

The test helper kivoctl() currently blocks in waitForFinished. That is fine when the window lives in another process, but these new tests run ControlServer inside the test process, and a blocked event loop would never let it answer. I will replace the wait with a loop of QTest::qWait polls under the same 60-second limit. A writeMacro helper will supply a small macro file.

The preset fallback needs its own coverage. A folder standing where user_color.ini belongs should push writes to the config fallback, where COLOR5 holds #abcdef. When the fallback is also a folder, every write should log "presets not saved" and add_preset should return false, while the row still shows the colour for that run. A Tidy guard removes those folders so later tests are not affected.